Ids(), Compact() and Retrain() on an encrypted index each load every live vector into memory at once before doing their work. On a large index this means peak memory grows with the size of the whole collection, even though Ids only needs identifiers and Compact only rewrites list entries. Training already streams its vectors a chunk at a time. These operations should do the same, holding ids and metadata but only one chunk of vectors at a time, so they stay usable on indexes larger than memory.

Right now Ids() and Compact() both go through read_all_items(), which returns every id, list, vector and piece of metadata together. Compact then builds a full IngestBatch with batch_of and calls CheckBatch and Relist(batch, records=false), just to give each live item a second entry at the end of its list before CompactLists. None of that needs the vectors, because Relist ignores batch.contents and records are not rewritten. Training avoids this problem by using IndexCore::ScanLists with a callback that sees each chunk and then drops it. So the fix is to reuse that streaming path here instead of writing a second scanner.

My plan is to move ItemScan and ScanChunk out of IndexCore to namespace scope, so EncryptedIndex can forward-declare ItemScan. Then I add scan_items, which loads list counts, collects every list with a nonzero count, and calls ScanLists. Ids passes a no-op callback and keeps .ids. For Compact, the records flag on Relist only ever existed for this caller. I will drop it and add RelistEntries(lists, ids), which appends one entry per item in the list its record names and touches nothing else. CheckBatch goes away with the batch. Compact's early return when the entry count equals the scanned count stays as it is. Retrain should stream too: it feeds a TrainingSample from the scan and then re-lists chunk by chunk. So I am pulling the chunk loop out of TrainIndex into relist_scanned so both can share it.

One caveat is the tamper-evident format, where the scan still keeps `held` vectors, so memory savings there are limited. Tests should check that Compact returns the same removed count as before. They should also check that items stay findable with correct metadata after compaction, that Ids matches the live set, and that Retrain still assigns every item.